The address filter should only let file pages through when they sit inside the allowed help folder itself. A sibling folder whose name merely begins the same way should be refused. Navigation mode must keep the previous page showing instead of loading it.

The toolbar test for navigation mode already checks several refusals. An address that only starts like an include entry, where a user name moves the real host elsewhere, never reaches the server, and the screen centre stays kOrange. The help folder include entry is probably matched as a plain string prefix of the file path. If so, a folder such as PagelarkEvil next to the real one would pass, because nothing checks that the match ends at a path separator. The matching code needs a look, and the comparison should require the allowed folder to be followed by a separator or by the end of the path.

To pin this down, the test creates PagelarkEvil under folders_.TempDir() with std::filesystem::create_directories. It writes a magenta page there and enters its file address. It waits five seconds so a wrongly allowed load has time to paint. Then the existing orange check covers this case as well, and it needs the filesystem include.